The CPU comparison in this recording benchmark rests on one Vistrel recording and one recording of the planned command, always taken in the same order. That makes it unreliable. Whichever recording comes first can hit a freshly started sound server that is still settling, and a machine that is busy during one run weighs on only one side. The CPU numbers, and the "≤ 1" verdict against the reference recorder, should be fair to both sides. The report should also say clearly how each CPU figure was obtained.

Today main records once through Vistrel with recordWithVistrel, then once directly with recordDirectly, then stops the screen watcher. Every CPU row comes straight from those two runs. Vistrel's own CPU is vistrel.cpu.selfCores. The tool's CPU ratio is vistrel.cpu.toolCores over planned.cpu.toolCores. The whole-recording check compares toolCores plus selfCores against planned toolCores times kReferenceRecorderShare, and it passes when planned.ok and whole is at most reference.

There are two ways this goes wrong. First, the Vistrel run is always the very first capture stream the sound server sees. A freshly started server probably settles its latencies on that first stream, so Vistrel is the one that pays for it. Second, with a single ordered pair, anything else the machine does during one window lands entirely on one side of the ratio.

For the first problem I run a throwaway warm-up before anything is measured. It is a short tool capture of speakers.monitor through pulse, lasting 3 seconds, written to the null muxer, run through timedRun with toolPath(). I ignore its result because it only exists to open a capture stream. Using the tool directly keeps it separate from Vistrel and from the planned-command setup. For the second problem I add a reversed pair after the existing one: planned2 first, then vistrel2, both before screen.stop(). The order is then Vistrel, planned, planned, Vistrel. A load that drifts steadily over time then spreads over both sides evenly rather than landing on one. I could have randomised the order or taken more repeats. But a mirrored pair is deterministic and only doubles the recording time.

The two runs of each side are averaged by a small meanOf over CpuWindow, applied field by field. CpuWindow marks a failed measurement as a negative value, which is how cores() prints "failed" and how the selfCores >= 0 check works. So the mean must give -1 when either input is negative. Otherwise a failed sample averaged with a good one would produce a plausible-looking but wrong number. The second pair is used only for CPU. The A/V offset, start-time and screen notes stay on the first vistrel and planned runs, and "Record click to first frame" still uses vistrel.startMs. The vistrel.ok failure path is also still judged on the first run alone.

The three CPU rows switch over to vistrelCpu and plannedCpu. The tool's-CPU row label gains "(each the mean of two recordings)" so readers know what they are looking at. The whole-recording verdict now also needs planned2.ok and vistrel2.ok. A failed extra run could leave its CPU figure meaningless, and that should not quietly pass. One case needs a look: if a second run fails but still reports non-negative cores, the averaged figures are shown anyway. The verdict guards against that, but the displayed numbers do not.

A test should check that meanOf returns -1 for a field when either input is negative and the plain average otherwise. It should also confirm that the warm-up capture runs before the first measured recording. Finally, it should check that the whole-recording row reads "no" when either second recording reports failure, even if the averaged numbers would pass.